The conversion preview marks each inserted value and each placeholder left unfilled, but a comment that names no field passes through unmarked. This covers a misspelt field name or a start-of-repeat comment with no count. It looks exactly like ordinary template text, so a typo such as "Prise" for "Price" goes unnoticed until the user studies the real output. The preview should also mark every such comment, including each copy inside a repeated block. It should honour the same limit on how much of the output is marked, so that template mistakes show up at a glance.

Today `ExpandForPreview` returns the expanded text with two lists of spans: `values`, covering each inserted value, and `unfilled`, covering each field placeholder with no row left to fill it. A comment such as `<!-- Colour -->` or `<!-- name -->` is not a placeholder because no field has that name. It is copied through as plain text and lands in neither list. The existing test row says just that ("names of no field are no placeholders") and expects the text back unmarked. That is the gap: the preview has nothing to say about a comment the user meant as a placeholder but mistyped.

I want a third list of spans, `unknown`, alongside the other two, rather than folding these comments into `unfilled`. An unfilled placeholder names a real field and only runs out of rows, while an unknown comment names nothing the sheet has. The user has to act differently in each case, so the preview should be able to show them apart. In the test's `Marked` helper that means a third call to `add` with its own pair of marks, ⟦ and ⟧. The same ordering rule applies where marks meet: spans close before others open, inner ones close first and outer ones open first. The helper's comment needs to say this too.

Several edge cases need deciding and pinning down. `<!--Name-->` without the spaces stays unmarked, since it is not read as a placeholder comment at all. `<!-- BeginRepeat -->` with no count is marked, because as written it is a comment naming no field. The stray `<!-- EndRepeat -->` after it is left unmarked in the expected output, so the end comment gets no ⟦⟧ here. Inside a repeated block, a misspelt name must be marked in every copy. With `BeginRepeat 2`, the expected text shows `⟦<!-- Prise -->⟧` twice, once after `«Apple»` and once after `«Pear»`. That also checks that spans are recorded per repetition, not once for the template.

The mark limit has to treat these comments the way it already treats placeholders. A comment that begins before the limit is marked whole even if it reaches past it. A comment that begins exactly at the limit is not marked. To exercise this, I put a `<!-- x -->` after each `Name;` in the long-output template. With `markUnits` 6, the first comment begins right after `Apple;` and stays unmarked. With 8, it is marked whole while `Pear` after it is not. With 50, the marks run up to the last comment, which stays plain. With 0, nothing is marked.

Adding that comment shifts the cut offsets. The "cut in a value" row needs `maxUnits` 18 instead of 8 to still stop two units into `Pear`: six units of `Apple;`, ten of the comment, then `Pe`. The "whole" and "nothing marked" rows change to carry the comment text in every repetition, including the fourth one that follows the unfilled `<!-- Name -->`.

Outside this test, the expansion code must record the new spans, and the struct must expose `unknown`. Whatever draws the preview probably needs a look so these spans get their own highlight, with the same limit applied there as for the other two lists.